Two DXDraw tests register listeners that are local variables and leave them registered when the test body ends. When the fixture later destroys the draw object, it can still call into those dead listeners. Each test should leave the draw holding only listeners that outlive it.

In ListenerAddedDuringTheInitializeNoticesGetsNoEarlyRestore and NoticesGoLastRegisteredFirstAndOncePerPair, a RecordingListener (`late`, `second`) lives on the test's stack and is registered on `draw` through AddNotify. When the test returns, that listener is destroyed, but `draw` keeps the pointer. TearDown then resets `draw`. If destruction finalizes the display, which probably happens, it sends FinalizeSurface and Finalize notices, as the second test shows Finalize does, and those would reach freed memory. That is undefined behaviour. It can pass quietly or fail only under a sanitizer, and the headless tests use their own fixture, but this one still needs to be clean.

I could make these listeners fixture members, as `listener` already is, or have TearDown drop every registration. But the local scope states each test's intent clearly. The smallest honest fix is for each test to unregister its own local listener with RemoveNotify at the end. The fixture-owned `listener` outlives `draw`, so it can stay registered. The assertions themselves do not change.